The file library can find directories and fix path separators, but it cannot ask whether a path exists or is a directory, and it cannot create directories, whether one level or a whole missing chain. Callers need these operations. Each failure should raise an error with a clear message and the system's code.

Today this header offers only the directory-locating helpers and the slash helpers (add or remove a trailing or leading slash, convert slashes). I am adding four functions: an existence test built on _access with mode 0, a directory test, a single-level create, and a recursive create. Errno failures go through FILraiseErrno. The message is the action, one blank, the runtime's text and "."; the code is errno, with no source position. The directory test uses GetFileAttributesA and raises the Windows error when the path names nothing. I normalise slashes and drop the trailing slash first. A bare "C:" would ask about the drive's current directory, so I add a backslash and ask about the root instead. Mode is accepted but ignored, because _mkdir has no mode argument.

For the recursive create, I add a trailing slash so FILfilePath treats the last part as a directory too. Then I walk the prefixes from the root. If a prefix exists as a file, I throw a COL_ERROR_PRECONDITION error. If another process creates the directory between my check and my _mkdir, I accept it rather than fail. Directories already made stay in place after a failure. Tests should pin the exact error fields, checked with the new TESTerrnoError and TESTwindowsError helpers. They should also cover drive-only paths, relative paths, and the case where a file blocks the chain.